Today DeviceIoControl fails every method-neither control code with STATUS_NOT_IMPLEMENTED, so no driver that uses METHOD_NEITHER can be exercised in the simulation. The request should instead reach the driver the way it does on the target: no system buffer, no memory descriptor, the input and output addresses passed as they stand in the caller's context, with the driver's own probe deciding which buffers are acceptable. Output bytes should come back to the caller as they do for buffered requests. The header comments should describe this.

Right now the header documents neither as not there yet, returning STATUS_NOT_IMPLEMENTED. For buffered and direct requests the call itself rejects a null buffer with a nonzero length, or memory the process may not use, with STATUS_ACCESS_VIOLATION. For neither, that up-front check is wrong. On the target the I/O manager passes the raw pointers, Type3InputBuffer and UserBuffer, and the driver probes them. So I do no checking here: null, system, wrapping or foreign addresses go straight through, and the driver's probe and completion status decide the result. The header has to say that the access-violation rule covers only the other methods.

The awkward case is the program's own stack and heap. The simulation doesn't track that memory, so a driver probe would find nothing there. I copy such buffers into scratch regions of the calling process at the same offset within the page, so they cover as many pages as the originals. If input and output overlap, I place them as one buffer. On completion the first Information bytes of output are copied back, as for buffered. If the driver keeps the request, the scratch regions must stay allocated, because a DPC may still write into them. Freed memory, memory some process holds, and wrapping or high addresses should not count as program memory.

Tests should cover several cases. A probe that fails on null or foreign pointers should produce the driver's status. An increment request whose input and output overlap should behave correctly. A late completion from a timer DPC, writing through a locked MDL, should work. The driver should see user mode as the requestor.